The updater's run now turns down script entries whose source or target name is not a plain file name, or whose target directory does not expand to an absolute path. The update window says nothing about these, so a user without the log cannot tell why a file was left alone. Each one should appear in the memo with its reason. The window should also cope with a layout that has no progress bar. After a cancelled search, the caption and last searched path should no longer stay on screen.

OnUpdateReport switches on the report kind and logs each one. The run has gained a new kind, Refused, which it reports before anything is read or written for a pair. It counts as a failure, since the run increments failed_. The switch has no case for it, so the window would drop it without a word. I will add a case that builds "Skipped <target>: <reason>" from report.Target and report.Reason. It goes to Memo1 as well as to Log, because a refusal is a failure the user should see and understand without opening a log. Refusals land in FailedCount, so the progress count and exitCode_ already treat them as failures. I do not need to count them separately in the window.

Progress is dereferenced in three places: the report handler, and the setup and teardown around run.Execute() in RunUpdate. A window may have no progress bar, so each use gets a null check instead of assuming the control exists. Animate1 and FileLabel2 stay as they are.

In StartKnappClick, when search.Run(roots) returns false on cancel, the function logs and returns, leaving bane and filelabel1 visible from the search. Page 2 is showing again, so I hide both before returning.

Tests should pin down the run side. Bad source and target names, device names and relative target directories must each come back as a refusal with its target and reason. The "<installdir>" target must still install at a drive root. Nothing outside the installation may be touched. Refused pairs must add to FailedCount without counting toward Due. The window's memo text probably needs a manual check.